When two steps are compared, the explanation of why a pass costs more or less than before often names the wrong cause. If a step simply runs fewer candidates per pass, the report also says it takes fewer square roots and fewer Variant operations, even when each candidate does exactly the same work as before. That double-counts a single change and sends readers after work that did not change. The report should only blame what a candidate does when the work per candidate really changed. It should also stop listing "items listed" as a reason.

Today ExplainPasses divides every count by the step's passes and runs each through one `consider` lambda. It records a reason when the per-pass rates differ by at least kReasonPerPass and the larger is at least kReasonFactor times the smaller. The counts are square roots, Variant operations, candidates, list appends, and, when Valgrind counted both steps, mispredicted branches and last-level misses. The trouble is that square roots and Variant operations are work done inside the candidate loop. Their per-pass rate moves with the number of candidates per pass. A step whose candidate loop got shorter or longer therefore trips up to three reasons at once: the candidate loop, plus square roots and Variant operations. Only the first is real.

So I want to judge what a candidate does per candidate. For square roots and Variant operations I divide by each step's candidate count and apply the factor test to those ratios. I keep the absolute threshold on the per-pass difference, so a negligible change per pass still says nothing. The reason I push keeps per-pass before and now values, because PassReason documents its fields as per pass and the report text reads them that way. The candidate loop itself and the two miss counts stay per pass, since they are costs of the pass, not of a candidate. I considered normalising everything per candidate. That would hide the candidate-loop change itself, and misses aren't tied to candidates, so I split the check into a per-pass helper and a per-candidate helper that share one `changed` test.

Edge cases. If either step counted zero candidates, a per-candidate ratio is meaningless, so the per-candidate helper returns without a reason. The factor test also gets a `larger > 0` guard. With both rates at zero, `0 >= 1.5 * 0` is true, and only the per-pass threshold was stopping a bogus reason before. Now the factor test stands on its own. I use `std::abs` of the difference instead of larger minus smaller, which is the same thing but reads plainly.

List appends go away entirely. The number of items a pass lists is probably fixed by the step's result rather than something that explains cost. As a reason it mostly echoed the other changes. Dropping it means removing the ListAppends enumerator and its key and text cases in the report code. I also update the comment on kReasonPerPass to say which rates are judged per candidate and which per pass. Anything else that switches over PassChange or reads the "list_appends" key still needs a look.

A test should pin down several cases. Two steps with the same square roots per candidate but half the candidates per pass should yield only a CandidateLoop reason. Doubling square roots per candidate with the candidate count unchanged should yield a SquareRoots reason whose values are the per-pass figures. A step with zero candidates should yield no square-root or Variant reason. Misses should still be judged per pass, and only when both steps have instruction counts.